The test hooks that check whether a window really shows on the X screen sometimes look in the wrong place. They take the window's position from Qt. After a window manager moves the window, Qt's idea of where it sits can lag behind. The screen grab is then cut from the wrong area, and the check fails or compares the wrong pixels, and the same happens for the stay-on-top windows that are left out of the comparison. The checks should use where the X server actually has each window. Separately, the whole-screen PNG pictures the test hooks save should be written quickly, with little compression.

Today `shownOnScreen` builds the area to grab from `window->mapToGlobal(QPoint(0, 0))` and the window's size, then grabs that rectangle of the root window. It also collects the rectangles of the program's stay-on-top windows that cover it, again from `mapToGlobal`, relative to that area. Both positions come from Qt's cached geometry. Under a window manager that reparents or moves windows, that cache can be stale for a while, so the grabbed rectangle does not line up with what the screen shows. Pixels that are really correct then look wrong, and the covered regions that should be skipped are skipped in the wrong places.

The cause is that the source of truth is the X server, not Qt. I want a small file-local helper, `serverPosition(const QWidget *)`, that starts from Qt's `mapToGlobal` value as a fallback. It then asks the display layer for the server's answer. I'm adding `CX11Display::serverPosition(const QWindow *, QPoint *)`, which gets the window's geometry to learn its root and translates (0, 0) of the window to root coordinates with `xcb_translate_coordinates`. It returns false when there is no connection, no window or native handle, or no reply. The helper ignores that false and keeps the Qt position. This keeps platforms other than xcb and the offscreen test platform working unchanged. Putting the xcb calls in the display class keeps xcb out of the hooks file and matches how `compositing()` already talks to the server there.

I considered waiting for Qt to catch up, for example by processing events until the geometry settles. But there is no signal that tells me when it is right, and the test would turn into polling with a timeout. Asking the server directly is two round trips and is exact at the moment of the grab. Translating coordinates rather than reading the geometry's x/y matters, because under a reparenting window manager those are relative to the frame, not the root.

Edge cases. `winId()` creates a native window if none exists, so I guard on `window->handle()` first to avoid that side effect. The stay-on-top windows go through the same helper, so both rectangles come from the same source. The size still comes from Qt, which I think is fine, since the moves in question are the problem and not resizes.

Separately, the whole-screen PNGs saved in `showBoxes` and `saveWindowPicture` use the default quality, which compresses hard and is slow for a full screen. I'll pass a named constant of 80, described as little compression and saved fast. The on-screen test saves its xwd picture with the same 80. A test should pin down that `shownOnScreen` passes after a window manager moves the window before Qt has noticed. It should also pin down that, off X11, the position falls back to Qt's value.